Several modules each keep their own "is this text all digits" check, and they disagree on empty text and on which characters count as digits. The print-correction code should use one shared definition, so every caller classifies a nosso número the same way.

Here `NossoNumeroCorrecao` relies on a private `soDigitos` that accepts only ASCII '0' to '9' and rejects empty text. The same name elsewhere uses `QChar::isDigit` and accepts empty text. Several other inline loops repeat the idea with their own empty-text rules. I want to drop the local copy and call the shared all-digits helper from the common text header. That keeps this function's meaning only if the shared helper also rejects empty text and accepts only ASCII digits. The callers that now add explicit empty guards suggest it rejects empty text, but I still need to confirm its digit rule.

The function's branches stay as they are. A raw length of 15 or 17 with all digits after trimming gets left-padded with zeros to 15. A trimmed length of 19 becomes the first 18 digits, a hyphen, then the last digit. Anything else comes back unchanged. Callers in other modules that treated empty text as all digits need their own empty checks. Tests should pin down:
- 15-digit and space-padded 17-character inputs;
- a 19-digit input;
- empty and blank input returned as given;
- a letter mixed into the digits;
- non-ASCII digit characters.